The command-line packer gives every packed file the same category. With `--folder-categories`, each input folder's files should get a category named after their top folder. Files not inside a folder keep the normal category. That way, packing several folders at once keeps them sorted apart.

Right now `collectPaths` fills a plain vector of strings. The `FileEntryWalk` callback in `addEntries` only pushes `row.path()`, so nothing about which top folder a file came from survives to packing time. I'll replace the vector with a small `Inputs` struct that holds `paths` and a parallel `categories` vector, and pass it through both `addEntries` call sites: the direct inputs and each path list. A struct keeps the two vectors from drifting apart, and it leaves the signatures tidy.

A folder's files come in a row, so I compute the category only when `walk.topFolder()` changes. I name it with `categoryNameOfFolder`, which probably comes from memonames. An empty top folder falls back to `m_options.category`. Without the flag, `categories` stays empty, so `run()` probably needs a look to make sure it handles that. I'm also moving the per-memo warnings into `reportMemo`, which needs `MemoProgress` from `conversionrun.h`. Tests should pin down:
- two folders giving two categories;
- a loose file getting the default category;
- entries from path lists being categorized too;
- no categories when the flag is off.